The library browser, the track views and the file operations all take the whole main-window UI bundle. Each one can reach every widget in the window, even though it only uses its own pane and a parent for dialogs. Other parts also copy the browser's refresh steps (rescan, rebuild the tree, re-filter) by hand, and the track views look into the folder tree directly. Narrow each part to its own widgets, and give every caller one refresh path that can also select a folder, so the refresh steps cannot drift apart.

Today LibraryBrowser keeps a const MainWindowUi& and uses ui_.window as the parent for its message boxes and the folder dialog. TrackViews does the same, and it also reads ui_.folderView->currentItem() itself to decide whether to caption the group as 分组文件夹. TrackViews::onRemoveSelected and FileOperations::importPaths both call scanHome, refreshFolderList and applyCurrentFilter(true) in a row, and that is exactly what refreshAfterLibraryChange already does. I'll give the browser a narrower BrowserUi plus an explicit QWidget* window for dialog parents. Passing the window separately keeps the UI struct about widgets only. TrackViews and FileOperations get SongsUi / BrowserUi in the same way.

The browser should own the question "tree built, nothing current", so I'll add noFolderPicked(). It keeps the null check on folderView, so an unbuilt tree still reads as "picked" and the caption logic stays the same. refreshAfterLibraryChange gains an optional select key, applied after the tree rebuild and before filtering, so the filter sees the new current folder. An empty string keeps today's behaviour. The main window and the other constructors must be updated to pass the split structs and the window. Tests should pin down three things: that removing or importing songs still rescans and refilters, that a given select key ends up current before filtering, and that the caption falls back correctly when no folder item is current.